When a byte output is refused because its target is a file the run itself holds, the explanation is built at run time but has to be parked in one shared buffer so that it outlives the refusal. A later refusal overwrites it. Failure reasons should carry their own text, so that any message composed on the spot reaches the "not written:" line intact, however many refusals happen.

Today `FileFailure::reason` is a `string_view`. Literal reasons work, but `open_byte_output` composes "it is … , a file that the run holds" and has to keep it in a function-level `static std::string` so the view does not dangle. That is awkward, and a second refusal replaces the earlier text. I will make `reason` an owned `std::string` in the struct. The static buffer then goes away and the refusal passes the composed string directly. `tell_not_written` can use `failure.reason` as-is in its conditional. In `look_at_name`, `folder_at_name` is probably a view or constant, so it needs an explicit `std::string` in the brace initialiser. I also want `complete_replacement` to switch on `failure.error.value()` rather than `errno`. The code captured by `failed("rename")` is the one to explain, and reading `errno` later only works if nothing in between has touched it, which still needs a look. Separately, in `close_byte_output` I will put the two `if (!failure)` steps, `flush_all_units` and `complete_replacement`, in one block. The behaviour stays the same.

Tests should check three things. A refusal on a run-held file prints its full, composed reason. Two such refusals for different files each keep their own text. A rename that fails with EPERM still maps to the sticky-folder/append-only reason.